When a user picks "Check for updates" and the check fails, nothing is said. The menu item comes back, but the user never learns whether the service could not be reached, the file was missing, the reply was unreadable, or no update service is configured at all. When a newer release is found, no message is shown either. Every check the user asks for should end with a message. A failure should say why in plain words, and a found release should give its version. If the update machinery is not running, that should be said at once.

Today `CheckForUpdate(aForce)` downloads the control file through `DownloadControlFile()`, which returns only a bool. On a forced check it posts `WM_APPUPDATE_CHECKED` carrying just a read flag. The main window's handler re-enables `mniCheckforUpdates` and does nothing else. The reason a check failed is thrown away at the point it is known: a downloader that returned false, a JSON parse error, or the exception caught in `CheckForUpdate` that only reaches `qWarning`. A found release raises the update icon through `PostAvailable`, and the user who asked gets no notice for it. A "none newer" result already gets its own `ausNotAvailable` notice, so that case needs nothing more.

I'll have the forced check carry an owned result object in the message: `Available`, `Version`, `ErrorText`. `DownloadControlFile` fills the reason through an out parameter. I could reuse the existing state notices or add more states, but state values can't carry free text such as the downloader's `LastError` or the configured address. A separate payload keeps the scheduled, silent checks exactly as they are. The placeholder address is the default service address, whose host is "invalid" or ends in ".invalid". It should not be contacted at all. Instead the message should tell the user to set ServiceAddress in the [Update] section of the settings file. An unreachable service names the address and appends the downloader's detail when there is one. Unreadable JSON and an exception during parsing share one wording, and a 404 is told through the downloader's detail.

In the main window, the handler takes the result, re-enables the item, and shows a warning that starts with "The check for updates did not succeed." when there is error text. When a release is found it shows an information box with the version, falling back to generic wording if the version is empty. When `fAppUpdate` is missing or refuses the request, the menu callback warns right away that the service is not running.

For tests, the thread test should loop over cases: a newer release, the same release, the placeholder address, a closed port, a 404, HTML, and a JSON list. Each case checks `Available`, the version "0.62" when a release is available, and the key phrase in the error text, or that the error text is empty. The thread is torn down and the queue drained between cases. The main window test should pin the opening words or a key phrase of each box.